The list of HTML elements whose content never appears in the rendered text (head, meta, link, style, script, template) is written out twice in the walker. The two copies can drift apart, and then one path renders content that the other skips. I want a single list that both paths use, with no change in output.

The walker checks for non-rendering elements in two places. The first is the branch that handles frames and generic containers, where these names lead straight to after_child() instead of push_children. The second is the element dispatch that comes after the image-beside-code case. Both places compare the name against the same six literals: head, meta, link, style, script and template. Nothing forces the two copies to stay the same. If someone adds an element such as noscript in one place and forgets the other, one path drops that element's text while the other renders it.

I'll move the comparison into one static predicate next to the other name classifiers, such as is_code_line_block, and call it from both sites. I'll add a comment saying these elements' content is never part of the page text. A set or table lookup is not worth it for six names. The behaviour must stay exactly the same. A test should render a document that contains each of the six elements, both in block context and in the other dispatch path, and check that none of their content appears while the sibling text still renders.